The skinning and N-patch kernels have SSE forms next to the generic ones, but nothing checks that the two give the same answers. A slip in the vector code, such as a wrong lane, bone or channel, a misaligned load, or a write past the last vertex, would go unnoticed while the generic tests still pass. I want tests showing that on SSE2 builds the SSE skinning and tessellation agree with the generic results within a small tolerance, across awkward vertex sizes and weight runs. The SSE forms should also refuse the same out-of-limit arguments the generic forms refuse, and write nothing when they do.

This test file drives the generic kernels through their entry points. It covers the weight stream, the copy of the rest of each vertex, the channel pointers, and the patch corners, edges and plane, and it checks that arguments beyond the limits are refused. The SSE entry points declared in ut/math/psgp_kernels_sse.h are never exercised. Rewriting every generic expectation for them would duplicate a lot of hand-computed numbers. Instead I will run GenericPsgpUpdateSkinnedMesh and SsePsgpUpdateSkinnedMesh on identical input, and do the same for the tessellation pair, then compare the outputs. The generic form then acts as the reference, and its own tests stay the place where correctness is pinned down.

An exact comparison won't work. The SSE code probably uses a refined reciprocal, with an error of about 2.5e-6, and it sums in a different order. I will write a small CloseTo assertion that allows 1e-5 times the larger of 1 and |want|. That bound is tight enough that a wrong bone, lane or channel would blow well past it. The check is written as a negated less-or-equal, so a NaN in the output fails rather than slipping through. It needs std::max, so algorithm has to be included.

For skinning I will use 11-word vertices. At 44 bytes each, three of every four vertices start off a 16-byte boundary, which catches any aligned load on vertex data. The normal sits at word 3, a tangent at word 6, and two words remain after them. I will use three bones: a Y rotation with a translation, a general matrix with non-zero fourth-column terms, and a mirroring scale. The transposes of these three serve as separate normal matrices. The weight stream mixes a two-bone run, a one-bone run, an empty run, a three-bone run whose weights don't sum to 1, and a NaN terminator. I will loop over a null and a non-null normal-matrix pointer and over copyFirst TRUE and FALSE, since each choice probably takes a separate path in the vector code. Both outputs start filled with -9, so any word one kernel writes and the other doesn't shows up as a mismatch.

Refusal gets its own test. I will pass a 32-byte stride with a value of 40 in the slot that is 36 in the agreement call, which should put the call beyond the kernel's limits. The test then asserts that dst still holds -9 everywhere and that the caller's source normal pointer is unchanged. That pins down that the SSE form neither writes nor advances the source channel pointer before it gives up.

For N-patch I will pick vertex sizes of 3, 4, 6, 7, 8, 11 and 68 words. These straddle the four-word groups in which the extra words are probably processed, so both the remainder handling and the full groups are covered. The parameter pairs include the three corners, a point on an edge and interior points, among them the centroid. Each output buffer has four spare words past count times words, still holding -9, so the comparison over the whole buffer also catches an overrun of the vector tail. Both kernels must return count. A call with 69 words must return 0 and leave the first output word at -9.

All of these tests sit inside the anonymous namespace and under #if defined(__SSE2__), so builds without SSE2 neither compile nor reference the SSE entry points. The existing generic tests stay as they are.